Three problems with how the program handles ending signals (SIGTERM, SIGHUP, SIGINT) need fixing.

First, a signal ignored by whoever started the program gets a handler anyway. Under nohup, a hangup then ends the program, and the same goes for SIGINT in a background job. Such a signal should stay ignored, also after the watch ends.

Second, when the program's output is stuck (a full pipe, a stopped terminal), a second Ctrl+C may fail to end it, because logging and the application's handler block the watcher.

Third, when the program relaunches itself by exec, an ending signal that arrives meanwhile must not be lost. If an end has already begun, the relaunch should be given up.

Today `start` installs `on_ending_signal` for all three signals without checking what each one had before. It records a single `installed` flag and restores all three in the destructor. So a SIGHUP that nohup set to SIG_IGN gets a handler and begins the end. I want to read the current disposition first and skip any signal whose handler is SIG_IGN. That disposition survives exec, so the launcher and a relaunch inherit it alike. `installed` then has to become one flag per signal, so the destructor only restores what this watch took. A signal left alone is still SIG_IGN afterwards.

The second problem comes from where the work runs. `take` runs on the watching thread with `mu` held. For `kBegins` it calls `begin` on that thread, and the "joins the end under way" line is logged there too. The "again" line is also logged right before `end_at_once`. If `begin` or the logger waits on stdout, the watching thread is stuck, and the repeat that should end the program at once is never read from the eventfd. `attach` even calls `begin` under `mu`.

My plan is to give `State` a second thread, a teller, with its own mutex, condition variable and deque of closures. `take` only decides the step and hands the handler call or the log line to that thread. The "again" line goes to `end_at_once` as a string, because the other side now has an overload that logs it on a detached thread while the writes are waited for. `take` then never waits. `attach` still has to run the first kept event's `begin` before it returns, so I swap out `kept`, drop the lock, and call it directly. A repeat during that call still finds `mu` free. The remaining kept events go to the teller as "joins" lines.

In the destructor I join the watching thread first, then stop the teller. `run_teller` only returns once the queue is empty, so closures already queued still run. `take` now expects the caller's lock, and `on_bus_closed` and the already-closed case in `on_bus` go through a small `take_alone` wrapper.

For the relaunch I add a way to keep the signals for exec. It takes `mu`. If `events` already saw an event, it returns that event: I need `EndEvents` to remember its first event for this. Otherwise it blocks the ending signals in the calling thread, probably through the existing `hold_ending_signals`. It then records that thread's tid in both `State` and an atomic `g_kept_for`. From then on, the async handler, on whatever thread it runs, re-sends the signal with tgkill to that tid. There it stays pending and is inherited across exec.

Some signals are counted in `g_received` but not yet read by `woken`. The keep call forwards those itself, and so does `woken` when `kept_for` is set, so none is dropped or acted on twice. A bus closing after that point must not start an end, so `take` returns early once `kept_for` is set. A second keep call returns nothing.

Tests should cover three things. A signal the starter ignored does nothing, SIGTERM still begins the end, and the signal is still SIG_IGN after the watch is destroyed. A repeated SIGINT still exits with 130 while stdout's lock is held or a log sink blocks. `first()` equals the first event taken.